Preselecting the major group in the part wizard rescans every menu row for each entered code. On parts with many menu rows this gets slow, and the checker walks such codes often. The same group should be chosen as now, with the lookup done quickly.

Today PreselectMajorGroup runs two passes over part().menuRows(). The first pass keeps only rows the model marks as group rows. The second keeps any row. For each row it slices EnteredSuffix at row.position - 1, with the width of the row's characters (at least 1), and compares with sameCodeCharacters. The first row that matches gives the menu. That is linear in rows on every call, and isGroupRow is an out-of-line lookup each time. The matching belongs in the part model. It can index the menu rows once, by list, then by (position, width), then by upper-cased characters. It can keep the first row index per key, so a query only hashes one slice per distinct place.

The answer has to stay identical. I must return the row that comes earliest in menuRows order across all places, not the first place that hits. So I take the minimum stored index. Rows with a position of zero or less were skipped before. I need to check that menuRows only holds rows with a position, which the declaration's comment claims. A test should check that groups-only still wins over a plain menu row, that order ties resolve the same way, and that a multi-character option matches case-insensitively.